The XML channel-file benchmark measures only one case: loading a 1,000-channel analog input file. That gives a bare time with nothing to compare it to. It says nothing about how the load scales or how much memory it uses. We want the XML load measured at 100, 1,000 and 10,000 channels. Each size should sit next to a plain libxml2 parse of the same file, as a time ratio that a busy machine does not skew. Each size should also report peak heap against the parsed document's size. Then we can judge whether the load's cost over parsing is reasonable and stays that way.

Today `Dir()` builds one device directory in a static lambda. It writes `kChannels` (1,000) AI channels as XML through `Cfg_WriteChannelsXml` and as binary through `Cfg_SaveChannels`. `BM_LoadXml` then times `Cfg_LoadChannelsXml` over that single file. `Records()` is hard-wired to `kChannels`. The milliseconds it reports mix XML parsing cost with our own mapping cost, and nothing says which part dominates or how either grows with the file.

The sizes are the first step. `Records` takes a count that defaults to `kChannels`, so the binary and merge benchmarks keep working unchanged. `Dir(n)` creates `bench_<n>` under a shared temp base the first time it is asked and keeps it in a map. The temp root and the `CDXPLAT_EVENTLOG` setting move into a separate `Base()` so they happen only once. `BM_LoadXml` and a new plain-parse benchmark both take `Arg(100)`, `Arg(1000)` and `Arg(10000)`. The plain parse is just `xmlReadFile` followed by `xmlFreeDoc`. It is the floor any loader built on libxml2 must pay, which makes it the natural baseline.

Comparing two separately timed benchmarks would be fragile, because load on the machine drifts between them. So after the timed loop, `BM_LoadXml` alternates a plain parse and a load for several turns: three at 10,000 channels, ten otherwise. It sums process CPU time for each through `CLOCK_PROCESS_CPUTIME_ID` and reports the quotient as `x_parse`. Interleaving them means any slowdown hits both sides alike. CPU time rather than wall time keeps the ratio free of scheduling gaps.

Memory is the harder part. libxml2 allocates through the C allocator, so I wrap `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` over glibc's `__libc_*` entry points. Each wrapper keeps a live byte count from `malloc_usable_size` and a peak updated by a CAS loop. Hooking `xmlMemSetup` is the alternative. It would miss our own allocations during the load, and the peak has to include those. A few details need care. `realloc` subtracts the old size only when it succeeds or when the new size is zero. `posix_memalign` returns `ENOMEM` on failure. Under AddressSanitizer the override would clash with its allocator, so the wrappers are compiled out under `__SANITIZE_ADDRESS__` and `kHeapCounted` turns the heap counters off. The counters are process-wide. That is acceptable here because the benchmark runs single-threaded.

For the figures, I measure `doc_MB` as the live-byte delta across one `xmlReadFile`, before freeing the document. Then I reset the peak to the current live count, run one load, and take `peak_MB` as the rise. `peak_x_doc` is their ratio and shows how much the loader holds beyond the document itself. All of this runs outside the timed loop, so the reported times stay clean.

Other parts of the project are changing the loader and save paths as well: channel lookup by id, cached item places, and read-back checks on save. These counters are meant to show whether that work pays off. The benchmark should still skip with an error if a parse or load fails. The counters need no assertions. They only have to appear for every size, with the heap counters present only when `kHeapCounted` is true.